Importing an .xlsx list refuses damaged or foreign workbooks with a clear cause. It already does so for a sheet with too many rows. It does not yet refuse a sheet whose row count passes but which has a huge number of filled cells, a workbook whose parts are very large, or one with an enormous table of shared texts. Such files should also be refused up front, each with a plain message naming the limit that was exceeded, so a bad file cannot bog the import down.

The reader already caps rows at MaxRows (4000), columns at MaxColumns (256, column IV) and shared strings at MaxStrings (100000). Zip parts are read through get() with MaxPartSize. On failure it reports "the workbook is damaged: name: zip error", which reads oddly when the real cause is a size limit. A row cap alone does not bound the total work, because 4000 full rows of 256 cells each is far beyond what a list import needs. I am adding a cell limit, MaxCells at 200000 cells holding a value, with the message "more than 200000 cells". I am changing get() to say "the workbook cannot be read:" followed by the zip error, so the size refusal surfaces as "is too large". That wording probably comes from the zip reader. I need to check that, and also that the strings limit really yields "more than 100000 different texts".

The existing table test, DamagedOrForeignFilesAreRefusedWithTheirCause, should cover each cause. For cells I build full rows of MaxColumns cells, enough of them to pass MaxCells while staying under MaxRows. That way the cell check fires and the row check does not. For size, a 33 MiB sheet part should exceed the part limit, which I expect is 32 MiB; I need to confirm MaxPartSize. For texts, MaxStrings + 1 entries go into the shared strings part of foreignWorkbook. The unused error variable in the test goes away.